The benchmark compares nalvexa only with talking to the pseudo-terminal directly. That tells us nalvexa's overhead over raw serial, but not how it does against the obvious alternative: a plain serial-to-TCP relay where the client does its own framing. It also says nothing about how long the headless driver takes to start and begin listening. I want both figures in the benchmark output. When ser2net is installed, show a relay comparison beside the existing rows with a throughput and latency ratio. Also show start-up-to-listening times, so regressions and claims can be checked against real numbers.

Today Compare runs each drive's exchange two ways. One is direct on the pseudo-terminal the simulator opens. The other is through nalvexa over TCP and serial. It prints both plus a latency ratio at p50 and p99. Users will ask why they shouldn't just put ser2net in front of the port. The benchmark can't answer that, because the relay path is missing. Start-up time is also unmeasured, and it matters when the driver runs headless under a supervisor.

For the relay I will launch a fresh simulator with the same simArgs and read its device path through StartSim. Then I start /usr/sbin/ser2net in the foreground with a generated YAML config. It accepts on loopback at a free port and connects to the serial device at 19200n81 in local mode. I turn chardelay off so ser2net forwards bytes at once. Otherwise it would hold them for a character time and the comparison would be unfair to it. The measured loop is the simplest possible client: send the frame and read exactly answerSize bytes. That is what "the client does the framing" means here. I reuse Measure so the results line up with the existing rows.

To get the port I bind a loopback socket to port zero, ask getsockname what it got, close it, and hand that number to ser2net. There is a small race if something else grabs the port in between. That is acceptable for a local benchmark. Asking ser2net to report its port would be more work than it's worth. ser2net gives no readiness line I can wait on the way I wait for nalvexa. So I retry constructing a Client up to 50 times, sleeping 50 ms before each try, until connected() is true.

ser2net is an optional package. I check access with X_OK first, and if it's missing I skip both the relay run and its printed rows, leaving the existing output as it was. When it is present, I print the relay row and a ratio of nalvexa over ser2net for requests per second and p50 latency. The existing ratio against direct stays unchanged.

For start-up I write an ini whose SerialPort points at a nonexistent file under the work dir and whose SocketPort is 0. That way no real hardware is needed and no fixed port can collide. I then start the driver with --headless and --ini twenty times, timing each run until the output contains "listening on port ". I sort the times and print the element at index 10 as p50, and the last as the worst. This depends on the driver announcing the listen even when the serial port can't be opened, and on port 0 meaning an ephemeral port. Both are worth confirming. The Process destructor has to terminate each driver between iterations. StartUp runs from main after the QMR comparison. The comment on StartUp also mentions resident memory, which is worth doing too. It probably needs the pid of the driver process, read through Process's pid accessor, which the harness now exposes.

New includes: the socket headers, thread, and memory. There's no functional test to add beyond a smoke check. The benchmark should run both with and without ser2net installed. The relay client should really connect before measurement begins, because a failed connection would otherwise dereference a null or unconnected client.